When the program runs in Polish, a bad start value such as `--line 0 0 1 0x10` is still refused in English ("is not a number"). The note that a `--matrix` was taken as the nearest rotation is also still in English. Every other message the program writes follows the chosen language, so these two stand out. They should read as lumastra-calc writes them in the program's current language, and the tests that compare these texts word for word should keep passing whatever language is set.

Today `faultMessage` builds the BadStart text by joining "lumastra: ", the option name, ": " and the calculator's `faultDetail` as it comes. `programOptionsNote` does the same with `start->note`. Both pass the calculator's English words through untranslated. The calculator already has a `calc::message` that renders its texts in a `calc::Language`. So I map the program's `language::current()` onto `calc::Language`, Polish to Polish and anything else to English, and send the detail and the note through it. The prefixes stay as they are. I could translate these strings through the Qt translation catalogue as the program's own texts are, but then every calculator message would be duplicated and would drift from what lumastra-calc says. Reusing `calc::message` keeps the two tools identical.

The messages now depend on the current language, so the copy tests that compare the English refusal and the "nearest rotation" note must pin English. I'll add a small RAII guard that switches to English and restores the earlier language on exit, scoped around those comparisons. In the older command-line table I'll loosen the exact English expectations to fragments that hold in any language, such as "lumastra: --line: " and the bad argument itself. A new test should switch to Polish and then English and check the full refusal text and the opening of the note in each, then restore the language.